When an exception escapes every command in tarvelo, nothing catches it. The program then aborts, often leaving a core dump and no readable message. Any such stray error should instead print one clear line on stderr, prefixed with "tarvelo:", and exit with status 1. Users and scripts then see a clean failure rather than a crash.

Right now main parses the command line, reports parse errors itself, and dispatches to one command or to tarvelo::app::runHelp. Commands report their expected failures where they happen, but nothing sits around the dispatch. An exception that nobody anticipated reaches the top and the runtime calls std::terminate, which aborts. I'll move the current body of main into a function in the anonymous namespace, named run, with no change to its logic. The new main wraps that call in a try block. It catches std::exception to use what(), and catches everything else with a generic description. In both cases it returns 1.

One edge case is a what() string that spans several lines. The report should stay a single line, so I replace newlines with spaces before printing it with the "stopped by an unexpected error" prefix. That needs the <algorithm> header, and catching std::exception needs <exception>. A test should make a command throw a std::exception with a multi-line message. It should check for exactly one stderr line and exit status 1. A second case should throw a non-standard type and check the same outcome.